The command-building code lives in the `commands/` directory, but its names do not sit under a matching namespace. Catalog entries, entry kinds, page items and the compose helpers are spread across the enclosing namespace or a sibling `compose` namespace. This makes it hard to tell at a call site where a helper comes from, and it invites name clashes with reader-side code such as the submit decision logic. I want everything from that directory grouped under one `commands` namespace, with `compose` nested inside it. Every caller, including the tests, should keep building and behave exactly as it does now.

The submit-decision tests build page items with an unqualified `makePageItem(code, label, count)` and pass them to `reader::decideSubmit` with a `reader::SubmitContext`. The name resolves today probably because the helper sits in the enclosing namespace the test file also opens. The tests then check the resulting `SubmitAction`, which is `Send`, `Drop`, `AddToPage` or `Refuse`. For a refusal they also check `refusalMessageId` and `openPage`. The number-input tests sit in `omni::compose` and use `CatalogEntry`, `EntryKind`, `NumberInputState` and related helpers without any qualification.

Once the commands code moves into `commands` and the compose helpers into `commands::compose`, those unqualified names stop resolving. I could paper over that with using-directives at the top of each test file, and the code almost invites it. But that would undo the point of the move, which is to make the origin of each helper plain where it is called. In the submit tests I will write `commands::makePageItem` at each call, next to the existing `reader::` qualifications, so both sides of the boundary read the same way. In the number-input test I will reopen the namespace as `omni::commands::compose` and spell out `commands::CatalogEntry`, `commands::EntryKind` and the `commands::compose::` helpers. That qualification is partly redundant inside the new namespace, but it is harmless and explicit.

Outside this file, I still need to look at the headers and sources for the page-item factory, the catalog types and the compose helpers to move their declarations. I should also check every other caller, including the reader code that implements `decideSubmit`, and probably UI code, for unqualified uses that will break. One thing to watch is the shorter `compose::` references inside `omni::commands`. Inside that namespace they now resolve to the nested namespace, which is what I want. Any remaining `omni::compose` spelling elsewhere will fail to compile, so the build will point to each one.

No behaviour should change, so the test expectations stay exactly as they are. The submit tests still pin several cases. A connected 2D log page sends `Z1` and `HK`. In 1D, a lone `HK` is dropped but `HKQ1` and `Z2` are sent, and a command-box `H1` is sent. Offline, `B2` is added to the page and opens it. On a page, a lone `Z2` is refused with message 555 and does not open the page, while `Z2B2` is added. A `Z2` from the command box is also added. The number-input tests keep pinning the composed strings such as `[D3R` and `[D3RQ0Q0Q7Q0`, and the rule that Initialize and Inhibit exclude each other. If these all pass unchanged after the rename, the move has preserved behaviour.